When "data.db" holds an LcrData table of another program or an older layout that lacks some columns, the records view has no test for what happens on Query or Delete. The wanted outcome is that both actions, with a value bound, show a message box naming the file and the missing columns, leave all ten rows untouched, and put nothing in the grid. The connect path needs the same guarantee. Tests for both should exist so this cannot quietly regress.

The helpers that build a foreign-layout store live as file-local functions in the database bad-files tests. They are writeForeignTable, which creates LcrData without the dropped columns and ten numeric rows, and foreignRowCount. They are tied to that suite's store(), so the records view-model tests and the serial connection tests cannot reuse them. Copying them would let the three copies drift. Instead I move them into the shared test support header as WriteForeignTable and ForeignRowCount. Both take a file path, and the old local wrappers simply forward to them. The shared helper does not remove existing files, so each caller clears the path first.

In the view-model test I set the real store aside by renaming it to ".saved" and put it back at the end. I loop over two missing columns: MainStdValue, which a bound maximum filter probably touches, and show_main. SCOPED_TRACE keeps failures distinguishable. For each, I set SetMaxMainVal to "1kR" so a value is bound, then run Query and then DeleteConfirmCommand. I wait until the delete has finished and the command can execute again. The test pins down that the row count is still 10 and that exactly two new boxes appeared. Each box must contain the file path and "lacks the columns " plus the missing name, and the grid must stay empty. The connection test checks the same box text once. It also checks that the log says "Readings are not stored" once, and it drains the write queue before cleanup.